When Velto is installed under a prefix such as <prefix>/share/velto, it cannot find the default prompts that ship with it. Today it only looks in ../Resources beside the executable, which matches a build folder and nothing else. Installed copies should find their bundled prompts, and build folders should keep working.

Right now bundledSourceURL() takes the executable's path and goes two levels up to Resources/Prompts. It returns that path without checking whether anything is there, and gives nothing only when the executable path is unknown. That layout fits a build tree and a macOS-style bundle, but not a Unix prefix install, where the data sits in share/velto. The app icon lookup has the same problem. So I'll have both use installed::dataFolderCandidates(), which lists <prefix>/share/velto first and then ../Resources. That keeps the search order in one place instead of each caller guessing its own.

I'll add bundledSourceCandidates() to return "Prompts" in each of those folders. bundledSourceURL() then becomes the first candidate where anything exists. It checks with fs::exists and an error_code so a permission error can't throw. A plain file at that spot still counts, so install() can reject it instead of the lookup silently skipping it. defaultPromptsCandidates() should take the full candidate list rather than only the first hit, and keep the source-tree folder as the last fallback. Tests should check the order of the candidates and that the lookup returns nothing when none of them exists.